When a large diary is read in full, each record's folded (search) text gets its own separate allocation. With many records this costs a lot of memory and allocation churn. The wanted outcome is for the folded texts of records read this way to be stored together compactly and to live as long as the records do. Callers that don't ask for this should behave as before.

Today PersistentStore::readAllRows opens the file read-only and hands the statement to detail::readRows, which reads each row. There, readRow assigns the folded column into v.foldedText, which means one owned string per row. The other half of the change turns foldedText into a FoldedText with view(), assign and copy from an arena. This call site only has to pass the arena through. I add an optional trailing FoldedArena* to readAllRows and forward it to readRows. It defaults to nullptr so existing callers keep compiling. Without an arena, each row still gets its own FoldedText.

The bigger risk is lifetime. Texts copied into an arena must not outlive it. The context appears to keep them in foldedArenas_, and how those are created and released alongside their records still needs checking. A test should read a file with and without an arena and check that the folded texts match. It should also check that rowsRead still fires once, after all rows are taken.